The streamed elementwise kernels, such as the 64-bit greater-than compare and Select, run their 64-element blocks from element 0 whatever the pointer alignment. When an input or output stream does not begin on a cache-line boundary, every vector access in every block straddles two lines. On Zen 4 this costs the 64-bit compares roughly 5–12% at 4K–64K elements. I want the blocked loops to run their blocks with a chosen stream cache-line aligned, while still producing exactly the same results for any alignment and any count, including counts shorter than a line.

Today StreamedLoop and BlockLoop pass n directly to BlockedLoop, and BlockedLoop always begins its blocks at i = 0. The block positions therefore follow the alignment of whatever pointer the caller received. When a 64-bit array sits a few bytes past a line boundary, each vector load in the block body is split across two lines, and that is where the measured slowdown comes from. I plan to give BlockedLoop a head count. It runs the first head elements through tail one at a time and then starts blocks at i = head. A small helper, LineHead, computes head as the number of elements of type T from a pointer up to its next line boundary, capped at n. StreamedLoop and BlockLoop each gain a pointer argument naming which stream to align. I want the caller to choose that pointer, because the best stream to align depends on the kernel. The two-array compare aligns a, the broadcast forms align their single array through a Stream overload, and Select aligns out, since split stores cost more there than split loads. BlockedPrefetchLoop keeps its current behaviour by passing a head of 0.

Blocks now begin at a runtime offset instead of at multiples of kStreamBlock. A loop written as j from i to i + kStreamBlock would make the compiler guard against that end index wrapping. So the block bodies should count j from 0 to kStreamBlock and index with i + j, and I'll note that beside kStreamBlock. Both the prefetch bound and the block bound in BlockedLoop already check i + kAhead + kBlockSize <= n, so they still hold when i starts at head. Clamping head to n covers short arrays. Because the no-op prefetch lambda and the other lambdas should be fully inlined, they get ZELVAN_LAMBDA_INLINE. LineHead also needs uintptr_t from the <cstdint> header.

The tests have to place one array at every element offset within a line, and the other array and the output at a few offsets of their own. They should use counts below, at and above a line's worth of elements and a block, and check every element as well as the guard bytes on both sides. That confirms peeling neither drops nor repeats any element.